The cross-references (shared files) window cannot be exported the way the other report windows can, and the command-line report tool has no kind for it. Users want to save that list as HTML, text or Excel, from the window or through `quellon-cli report xrefs DIR --out FILE`, so shared files can be reviewed outside the viewer.

The header declares BuildReferencedFilesTree, which builds the shared-files tree, and GetReferencedNodeText, which gives a node's text the way the window shows it. Neither yields anything the report writers accept; those writers take a TListViewData of columns and rows, as StudyListRows and ReguActListRows already do. So I will declare a function that flattens the tree into TListViewData, and include reports/listexport.h for the type. I flatten the built tree rather than re-walking the model so the text matches the window exactly. Each leaf becomes a row. Its parents below the application root give, outermost first, the file as the row caption, then the sequence, then the sections joined with " / ". Column headers go through LangStrOr with English fallbacks.

Edge cases: a leaf with fewer than two ancestors below the root is skipped instead of producing a broken row. When a leaf has no sections, the section cell is empty. The CLI needs an "xrefs" kind that builds the list for the whole dossier and fails when no leaf shares its file with another leaf. Tests should check the number of rows, the order of the caption, sequence, section and title cells, the " / " join, and the behaviour when there are no shared files.